Searching a large work-time register from the work-time page of the administrator window takes seconds. During that time nothing tells the user the program is busy, and the window can look frozen or half-drawn. The search should run under the wait cursor. Before the result list is emptied, the window should be painted again whole, so it looks settled. The normal cursor should come back once the list is filled. The search result must not change, and no message box should appear.

Clicking ImgBtnSearchWorkTime on the work-time page probably runs the search and resets the list model straight away, with no override cursor. Other long steps in the project already go through a shared helper, RunLongStep. Its convention test expects every shown window to be painted again whole under the wait cursor and the cursor to be restored afterwards, also when the work throws. The backup and print steps are being moved onto it at the same time. I want the search handler wrapped the same way rather than calling QGuiApplication::setOverrideCursor by hand. Doing it by hand would skip the repaint and the restore when the work throws.

The test should pin down the moment the search begins. The right hook is the list model's modelAboutToBeReset signal, because that is when the list is emptied. At that point the wait cursor must be shown, and the signal must fire exactly once, so the recorded list is exactly {true}. A PaintWatch armed until the search starts must show the whole Config window was painted under the wait cursor. I clear ChkBSearchConditionWorkTimeDate so that all five records come back and the count check means something.

After the click, overrideCursor must be null again, the list must hold 5 rows, and FSeam must have collected no messages. I disconnect the signal right after the click so that later resets, for example in fixture teardown, don't add entries to the recorded list. The search code on the page still needs a look to see where the reset happens relative to the query, so the wrapped region covers both.